A person signed in to the web app can currently complete or fail any task by its id, including tasks claimed by someone else's worker and tasks nobody holds. Claiming and sending messages are being held to the signed-in person's own name, and reports on a task should follow the same rule: a signed-in person reports only on tasks held by their own worker, matching what the my-work board already shows as theirs. Otherwise they get a clear refusal. API tokens, which runners, seats and the CLI share, must keep working as they do now.

Right now `CompleteTask` and `FailTask` read the body and pass the path id straight to the store. Nothing compares the task's holder with the caller, so a login session can finish or fail a task held by another worker. The sibling handlers for claiming and sending are gaining a check that uses `PrincipalFrom` and `IsLoginSession`, so the principal already tells me whether the caller is a person or a token. I want the same split here: tokens pass through unchanged, and sessions get checked.

The tricky part is deciding what "their own worker" means. A task's assignee can be the username itself or the id of the worker registered under that name. Comparing the assignee with `caller.name` directly would therefore wrongly refuse id-assigned tasks. The my-work board already decides ownership with `AssignedTo`, taking a names-by-id map. I'll reuse it with a one-entry map built from `GetWorkerByName(caller.name)`, so the board and the report endpoints cannot disagree. Because complete and fail need the same check, I'll put it in one shared helper that takes a verb for the refusal text. It returns false once it has answered the request.

Edge cases come next. An unknown task should still answer 404, which I get through `WriteNoContentOr404` with the lookup error. A failed worker lookup answers 500. When no worker of that name exists, a task assigned to the bare username should still count as held. When the check refuses, the 403 should add that no such worker is registered, since that is probably the most confusing case for the user. Unassigned tasks and tasks held by others also get 403. I'll run the check after `ReadJSON`, so a malformed body keeps its existing error. The cost is an extra task read and worker lookup for sessions only. The check and the store call are separate steps, and whether that gap matters probably deserves a look later.

Tests should cover complete and fail for a session with the task assigned to its username, then with it assigned to its worker's id. Both should succeed. A task held by another worker, and one held by nobody, should give 403 with the message. An unknown id should give 404. An API token should still be able to complete any task.